The layout-control tests for TileLayout do not follow the project's formatting style. Some lines in the skin XML literal and in the table of expected child rectangles run past the column width that the rest of the code uses, and the table's line breaks are not the formatter's. The file should look the way the formatter would leave it, like its neighbours, so that running the formatter changes nothing and later edits show only real changes. The tests must keep doing exactly what they do now: the same skin, the same expected positions and the same assertions.

The test builds its window from kTiles, a wide-string XML skin made of adjacent string literals. Two of those pieces are too long: the line that declares labels t0 and t1, and the line that declares the "many" TileLayout with its m0 label. The expected array in TileLayoutFlowsChildrenIntoRowsOfEqualCells is broken by hand across two lines with aligned continuation, and the formatter prefers a different layout for it. Other test and source files have the same kind of drift, so this probably belongs to one pass that brings everything in line with the formatter. I only want to reflow here, not change any logic.

For the long XML lines, I split each literal into two adjacent literals. The compiler joins them, so the string stays the same. The split has to come after an existing space inside the literal, between `text="二"` and `bkcolor`, and between `name="m0"` and `bkcolor`. If I split anywhere else, I could lose that space and run two attributes together, which would break the skin parse or change what it means. I keep the trailing space on the first half and start the second half with `bkcolor`. For the expected array, I put all five RECT initialisers on one line after the opening brace, which is how the formatter packs them. The values themselves, for example 10,10,106,50 and 115,59,203,147, stay exactly as they are. I leave the comment about the 96-pixel cell width alone because it already fits.

No new test is needed. The existing assertions are the check: after the reflow, the grid, the zero-column layout and the huge-column layout should lay out exactly as before, and every expected rectangle should still match. If any of them fails, a split literal has changed the skin text.